Several window test files each carry their own copy of the helper that saves a PNG of a window when VYMAR_RENDER_DIR is set, and some also copy typing helpers. The copies have drifted apart. The tests should share one definition, so every window renders and types the same way.

This file defines a local render(QWidget &, const char *) inside its anonymous namespace. It reads VYMAR_RENDER_DIR and, when the variable is not empty, grabs the widget and saves it as a PNG under the given name. Other test files hold near-identical copies. Some take a QString name and call QApplication::processEvents() first, so pending layout settles before the grab, and this one does not. That difference makes the PNGs from different suites inconsistent. The same kind of copying happened with type/leave for DbLineEdit and with the cursor attempt wrapper in the schedule code.

I am moving the render and typing helpers into a shared test-support header, support/WindowTesting.h, and the cursor attempt wrapper into platform/CursorAction.h as runCursorAction, and deleting the local copies. I am not tidying up each copy in place, because that would only bring the drift back. The shared render will probably take a QString, so the const char * call sites here should still convert implicitly, but I need to check that they compile. The nearby child and typeCell helpers stay in this file. A test should show that each suite still writes its PNGs when VYMAR_RENDER_DIR is set and writes nothing when it is unset.